On the FR sign, if the three descriptions are too long to fit one line each above the readable minimum text size, printing stops with a message that names the offending lines and advises a higher sign. Choosing a higher sign does not help, though. The descriptions are still forced onto one line each beside the price label, so the same message comes back. The advice should actually work. On a sign tall enough, the long descriptions should wrap across the sign's width at a readable size, with every word printed and the price label moved below them.

Right now schildZeichnen scales the three description lines into the space beside the price label. When massstab times the slot size drops below the floor (the smaller of kBodenText and the slot's size), it collects the fields that are too long and raises a message. Sign height plays no part in that path. Each description is printed with text() on a single line at oben + j * s65, squeezed to its width times massstab. So a taller sign gives more room below, and none of it goes to the descriptions. The advice to pick a higher sign can never succeed. The test I want to write is built on that: bez1 to bez3 long enough to need three lines each even at the floor, failing at 40 mm with "höher" in the message, and passing at 150 and 250 mm.

My fix is a wrapping attempt that runs before the message, only when the floor is missed and a label has actually been placed (neben.runter.mm() > 0). I build the three fields as Satzfeld entries with their field names, so a later failure can still name them. I hand them to ZeilenPlanen with the Helvetica slot font, starting at oben with line pitch s65. The width runs from links to x0 + B - 4. The height available is raum: from oben down to grenzen.unten, minus the label's depth and kLuft. The floor is boden. I only try when raum exceeds one line pitch. A Passfehler from the planner is caught and ignored, so the existing message path still runs. I use one size for all three lines rather than shrinking each separately, because mixed sizes on one sign look wrong. Because of that, the planner owns the whole set.

If a plan exists, the label has to go below it. I narrow the price bounds so their top is at least plan->unten + kLuft. The drop, tiefer, is how far that lies below neben.rechtsObenY, clamped at zero. I probe the price with preisProbe under those bounds. The plan is accepted only if the probe gives a positive depth and the label's bottom stays within grenzen.unten, with 0.1 mm of rounding slack. Only then do I commit grenzen, senken and umbruch. Otherwise the old message still fires, since it is now gated on the absence of umbruch. That keeps the 40 mm case failing as before.

For drawing, a wrapped plan prints each text with SchriftTextDrucken at its planned oben[j], using the full width and the planned size. It passes a box height only when a line wraps to more than one row, otherwise zero. The unwrapped path keeps the old text() call unchanged. The footer loop is untouched.

Alongside this, the page-end check in Seitenfolge::beenden probably needs the field list, so that a text cut in the page check is reported by field name. The shelf-label caller passes its price-info fields that way. The test should pin down several things. The tall signs print without throwing. Each description starts a text box taller than two lines at the floor, 2 × 8 × 25.4 / 72 mm. checkPrint finds every word inside the cutting outline, with the label clear of the descriptions.